When an input file's modification time moves but its bytes do not (it was touched, copied or restored), the import treats it as changed and parses it all over again. For large SPS, P1/90 and receiver files this is slow and pointless. I want such a file to be recognised as unchanged by comparing its bytes with those it was last read from. That comparison only holds if the fingerprint kept for a file covers exactly the bytes its reader parsed. This must hold whatever the encoding, byte-order mark, line ends, record layout or file size.

Today a file counts as unchanged only when its size, its time and the settings it is read with all match the stored row, through FileUnchangedSinceRead. Once the time moves, nothing else is checked, so the file is parsed again. The plan is for the file table to keep a digest of each file's bytes. When the time moves, HoldsTheBytesRead reads the bytes once and compares digests, instead of parsing. Size and settings still have to match. A row without a digest is read again, as before.

The digest must come from the bytes the reader actually parsed. Hashing the file in a separate pass after parsing would be easier, but it doubles the I/O on every import. It could also hash different bytes if the file is rewritten between the parse and the hash, so the stored digest would not describe what was imported. So ReadSpsSourceFile, ReadP190SourceFile and ReadSpsReceiverFile each take an optional place to put the digest, probably a pointer that defaults to null so existing callers are unaffected. They feed the digest as they read. FileContentDigest is the single-read form used at comparison time, and the two have to agree byte for byte.

That agreement is where the edge cases lie. The digest must cover raw file bytes, not decoded text. A UTF-8 byte-order mark, CR LF line ends and a UTF-16 file converted to UTF-8 internally must all hash as they sit on disk. For 80-character records with no line end, the reader steps back in the stream, and those bytes must not be hashed twice. A file larger than the stream's buffer must be hashed across every refill, not just the first chunk. P1/90 files start with header lines the parser skips, and these still belong to the file's bytes. FileContentDigest returns 0 when it cannot read a file whole, so 0 is the "no digest" value. A real digest should therefore never be 0.

Several other places have to change with this. The file table gains a content_digest column, giving 12 columns and 11 insert or update parameters. An older database must gain the column and keep its rows without digests. The code that records files read stores each file's digest. Zip members need to be read through the same path, which still needs a look.

The test should write each case to a temporary file and run the matching reader, checking that it parses at least one record. It should assert that the digest is nonzero and equals FileContentDigest of the same path. The cases are SPS source with LF, with CR LF and a byte-order mark, as UTF-16, as records without line ends, and larger than the buffer, plus P1/90 with a header and SPS receiver with CR LF. All the digests should also differ from one another. That guards against a constant or empty digest, which would otherwise match trivially. The file needs set and the input-files header for FileContentDigest.